Several windows each build their flat speed buttons by hand, with the same steps copied in each place. The copies already differ: one window never sets the icon size. Every window should build these buttons one shared way so they look and behave alike and are maintained in one spot.

Today three helpers make the same kind of QToolButton: actionButton and helpBButton in one window, toolButton in another. Each names the button and sets auto-raise and a tool-button style that puts the text beside the icon when there is text, else icon only. They drift apart. helpButton never sets an icon size. actionButton sets no text itself but picks the style from its withText flag. toolButton uses 20 pixels where actionButton uses 16. I am adding one framework function declared in this header next to the tab helpers: parent, object name, text, icon and icon size. The style follows from whether the text is empty. Forward declarations of QIcon and QToolButton keep the header light.

The icon size is a parameter, not a fixed value, because the windows really do use different sizes. actionButton passes the action's text when withText is set and an empty string otherwise. That keeps its style choice, and showAction probably sets the text and icon afterwards, which I still need to check. helpButton gains an explicit 16. A test should check auto-raise, object name, icon size, and that an empty text gives icon-only style while a non-empty text gives text-beside-icon.